Qt's own words on standard buttons and dialogs (Cancel, Yes, No, the file dialog) are always German. That holds even when the program switches to English through its language file, or when the user picks English in the options. The program's own texts follow the chosen language, so an English user sees English menus next to "Abbrechen".

Qt's texts should follow the program's language instead. They should start in German, switch to English when the language step loads English, and change at once when the user picks another language in the options. The program's own texts still change at the next start.

Right now the German qtbase translator is installed once in main, right after the QApplication is built, and never changes. The language step in the application object loads the program's language lines and remembers the chosen item in languageItem_. It then refreshes the windows, but nothing tells Qt. So the standard buttons stay German for the whole session whatever the language file or the options combo say. The cause is that the choice of Qt translation sits in main, far from the place that knows the language.

I want to move that responsibility into Application. The Environment gets the folder of Qt's translations as a new field. Main passes QLibraryInfo's TranslationsPath through it, and an empty folder means the code leaves Qt's texts alone. That keeps the other tests unaffected unless they opt in. A private applyQtTexts takes a language list item and maps English to "en" and everything else to "de". It skips the work if that language is already loaded, removes the old translator, and installs a fresh one loaded from qtbase_<lang> in that folder. The translator lives as a unique_ptr member so it outlives the call, which the local in main only did because main's stack lasted the whole run. I call it at the start of start() with German, to keep today's default until the language step speaks. I call it again in languageStep right after languageItem_ is set. For the options, OptionsDialog emits a languageChoiceChanged signal when its combo is activated, and buildWindows connects it to applyQtTexts. The options dialog's combo index is assumed to match the language list item numbering, which is probably how selectLanguage already works, but that needs a look.

A few edge cases matter. Loading may fail if a .qm file is missing, and then no translator is installed but the language is still recorded. A repeat call with the same language should not reinstall. Removing the previous translator before installing the next matters because Qt consults installed translators in reverse order of installation. The program's own texts must not change on an options pick. Only the stored choice and Qt's texts move.

The test builds the Program with the TranslationsPath. It reads a QMessageBox Cancel button's text: "Abbrechen" before the first tick, "Cancel" after the English file is applied. After activating index 0 in ComboBoxEx1 it expects "Abbrechen" again while the menu still reads "&File". The stored Lang after quitting must then be "German".